Every CNA configuration data table (firmware area, jump table, iSCSI parameters and factory defaults, IFCB, E-port config, default, active and feature config, user info, additional input) has its own hand-written load, save and compare handlers, and each is declared separately in the option-handler header. They differ only in which table they touch, so the copies drift and adding a table means several new functions. These commands should be driven from the table descriptions instead. The switches, such as /FAL, /ECS and /UIC, must keep working exactly as they do now.

The option-handler header declares one function per command. In the "Configuration data tables" group that means a load, save and compare handler for each table: the FC board config, the FC NVRAM with its extra update step, the firmware area, the jump table, the PEP board config, the CNA board config, the FCoE NVRAM, the iSCSI parameters and factory defaults, the IFCB populate and verify pair, the E-port config table, the default, active and feature configs, and user info, plus /IDT for additional input. Each handler takes its parameter from g_param, works on g_adapter, and raises failures with ThrowErr, as the header comment says.

Most of these handlers probably have the same shape: find the table, read or write it on the port, or compare it with a file. Their differences are data, not logic: which table, its size and location, and the message text. One function per table therefore repeats the same steps many times, and every new table adds several declarations and bodies that have to be kept in line with the rest.

I plan to describe the CNA tables as rows of a table that sits beside their definitions in config/cna_tables.h, and to give each row a generic command that does the load, save or compare for that row. The option table then points each switch at that generic command, so the per-table handlers for the firmware area, jump table, iSCSI parameters and defaults, IFCB, E-port, default, active and feature configs, user info and additional input go away. I am keeping explicit handlers for the FC board config, FC NVRAM, PEP board config, CNA board config and FCoE NVRAM. They are not handled by the generic rows, and the NVRAM and CNA board config also have update variants that don't fit the generic load/save/compare shape, so forcing them into it would only hide the difference. Once the list is shorter I realign the remaining comments. I also add a line to the header comment saying that the CNA table commands are declared beside the tables, so a reader searching this file for /FAL knows where to look.

Another option is to keep the named functions as thin wrappers around a shared helper. That leaves the declarations and option-table entries still repeating per table, so adding a table still means editing this file. Having the generic command live with the row descriptions keeps everything about one table in one place.

The edge cases are the commands that aren't a plain load, save or compare. IFCB uses populate and verify, and /IDT loads additional input. The generic command has to express these through per-row settings without changing how they behave. Error reporting must still go through ThrowErr with the same messages, and each switch must read g_param the same way it does now. The option table has to be updated so that every removed switch is bound to its row's command, and the old definitions have to be deleted. Any other caller of the old names, if there is one, still needs a check.

A test should run every affected switch (FAL/FAS/FAC, FJL/FJS/FJC, IPL/IPS/IPC, IDL/IDS/IDC, IFC/IFV, ECL/ECS/ECC, LDC/SDC/CDC, LAC/SAC/CAC, FCL/FCS/FCC, UIL/UIS/UIC, IDT) and check that it touches the correct table. It should confirm that a round trip of save then compare still reports a match, and that a mismatch or a missing file still produces the same error as before.